The list of Qt's own command-line options that the parser must quietly accept is split across two separate loops, one for options that take a value and one for plain switches, each with its own copy of the registration code. Adding or moving an option means editing the right list and keeping both copies in step. I want one list with no change to which options are accepted.

Today acceptQtOptions walks one array of names that take a value, building each QCommandLineOption with the value name "value". It then walks a second list, "reverse" and "widgetcount", building plain switches. Both loops mark every option HiddenFromHelp and add it to the parser, so the construction code is written twice. The only real difference between the two kinds is whether a value name is given. I will replace both lists with one table that pairs each name with a flag saying whether it takes a value, and use a single loop. The loop passes the value name "value" or an empty QString, with an empty description either way. Using a switch-only constructor in a second branch would bring the split back. A structured binding over the table keeps the loop short.

The set of accepted options must not change. All fifteen valued names and both switches stay in the table with the same value or switch behaviour, and all remain hidden from help. A test should parse each valued option with an argument and each switch on its own, and expect no unknown-option errors. It should also check that none of these options appears in the help text.